The hover toolbar on card tiles does not fade in properly. The tile itself already paints through a graphics effect, and the toolbar's own opacity effect nested inside it renders unreliably in Qt, so the buttons can flicker or draw wrongly while they slide in. The fade and slide should look clean, and the buttons should still behave normally once they are in place.

Separately, on push cards the cloud button does not appear or disappear when the user signs in or out. It only catches up when new card data arrives. It should follow the account state right away.

Right now HoverToolbar gives its inner widget a QGraphicsOpacityEffect. setProgress sets the effect's opacity to the clamped progress and turns the effect off at 1, so a fully shown row skips the offscreen pass. The problem is the tile around it, which already paints through an effect. Qt does not nest graphics effects reliably, so the inner opacity effect is the wrong tool here. Toggling it off at full progress only helps the resting state, not the fade itself.

My plan is to drop the effect and paint the fade myself. When progress first enters the open interval between 0 and 1, I grab m_inner into a QPixmap. While fading, I hide m_inner and paint that snapshot at m_inner->pos() in the toolbar's paintEvent, using QPainter::setOpacity with the clamped progress. At exactly 0 or 1 I clear the snapshot, and m_inner is visible only when progress is at least 1, so the live, clickable buttons exist only once they are in place. placeInner still handles the slide offset, and a call to update() repaints each step. The inner widget keeps its size while hidden, so the toolbar should keep its width, as the class comment promises. I take the snapshot only on entry into the fading range, not on every step, because grabbing each frame is wasteful. I compare against the previous m_progress to detect that entry. I also grab before I change m_inner's visibility. The QGraphicsOpacityEffect include can go, but QGraphicsEffect stays, since other code still includes it.

Edge cases come next. A fade that reverses direction partway stays inside the range, so it keeps the same snapshot, which is fine. If the buttons change during a fade, the snapshot goes stale until the next entry. That is acceptable for a short animation. Starting at 0 in the constructor hides m_inner and leaves the snapshot empty, so paintEvent draws nothing.

For the cloud button, CardView::inputs() asks the account state only for push cards. It uses m_services.isLoggedIn when that is injected, and SettingsManager::shared() otherwise. Nothing re-runs inputs() when the token changes, so the button waits for the next data refresh. When I fall back to SettingsManager, I connect once to apiTokenChanged and call refresh(), with m_watchingAccount in the header guarding against duplicate connections. The receiver is this, so the connection dies with the view. That makes inputs() non-const, and the header declaration has to change to match. I leave out the injected-service path, because tests drive that path themselves.

Tests should pin down four things. At progress 0 and 1 there is no snapshot, and m_inner is hidden at 0 and visible at 1. At progress 0.5 m_inner is hidden and the paint draws a non-null snapshot. The snapshot is taken once per entry into the range, not on each step. For push cards, emitting apiTokenChanged refreshes the tile, the cloud button follows the new login state, and repeated calls to inputs() do not stack connections.